The station dialog has no way to say whether, or how, the program should listen for a busy channel before transmitting. Operators want to pick a source (audio on the receiver, serial line, GPIO, CM108, CAT) with its thresholds and waits, and have Aceptar store it alongside the other station values.

Today mnuestacion_Click fills the dialog's level group from readLevelSettings. On Aceptar it writes keying, sound cards, identification and level settings, combining the results with a non-short-circuiting & so that every writer runs even when an earlier one fails. If any write fails, the "could not save" message box appears. Nothing about the busy channel is loaded into the dialog or saved from it.

The dialog is gaining a channel group, grpChannel. I need to seed it with readBusySettings(settings()) and hand it m_parts.makeBusySource, so it can show a live "Canal: …" line without this form knowing how sources are built. On accept, writeBusySettings(settings(), grpChannel->chosen()) joins the same & chain, so a failure falls into the existing message. The test should pin what gets stored per source. That covers the default ocupado=ninguno, kept unknown line names like XYZ, and a refused unknown source such as "radio" that stores nothing. It should also check the live indicator text.